Three benchmark programs (this render benchmark, the audio one and the physics one) each define their own replacement global operator new and delete so they can count heap allocations. The copies have already drifted apart. This one counts with an atomic and also covers the array forms, while the others use a plain size_t and handle only the scalar forms. Each copy also needs its own workaround for GCC's false new/free mismatch warning. The allocation counting should live in one shared place that every benchmark uses the same way, so the reported numbers mean the same thing across all of them.

This benchmark replaces the global operator new with a counter over std::atomic<long> and also replaces new[] and the scalar and sized deletes. The deletes are marked noinline so GCC does not flag free() after new as a mismatch. The frame loop reads allocations.load() before and after drawFrame and adds the difference to the total. The audio and physics benchmarks each carry their own cruder copy of the same thing. Because every copy is a process-wide replacement, they cannot share a binary, and any fix has to be made three times.

I'm moving the replacement operators into one shared header under bench/ and calling it through a small function, heapAllocations(). The physics benchmark also counts Bullet's allocator callbacks, so the header needs a countAllocation() hook as well. I keep the counting as a replacement of operator new rather than wrapping malloc, because the comment here stresses that the driver's C++ allocations must be counted too. That means the shared version has to keep the array forms, the noinline deletes and, probably, the atomic counter, since driver threads can allocate.

Since the operators are defined in a header, each benchmark must compile as a single translation unit that includes it once, or link would fail with duplicate definitions. That still needs a look in the build setup. Only the way the counter is read changes here. The before and after measurement around drawFrame keeps its bounds, and cull time stays excluded. A check should confirm that a steady frame still reports the same allocation count as before, and that a known new increments heapAllocations() by exactly one.